The job window's offscreen view does not match what the laser burns. For an optimized stamp, whose size rectangle covers only part of its picture, the corner marks should frame that occupied part, border included, and not the whole picture. The letter should read upright, the way it is burnt, whichever way the file's header says the rows run. The job's contours should appear in their pen colours, since in a job window every pen counts. Operators check a stamp in this window before burning it, so a flipped image or misplaced marks mislead them.

The preview is where the orientation problem starts. Its current behaviour treats stored rows as running bottom-up. That is why the old preview test expected the white half at the bottom right. Stored row zero is burnt first, though, so it belongs at the top. The preview is being corrected to put it there, and a new case reads the letter F through a 5 by 7 grid, both top-down and bottom-up, with cells of 3 and 700 pixels. The printout is also learning to crop to the job's size rectangle through a shared helper, SizeRectPixels. The job window needs to agree with both, and this file is where I pin that down.

The window's view code still needs a careful look. I need to know where it takes the picture from, whether it draws the contours, and which rectangle its corner marks follow. My guess is that the marks currently run around the full picture and ignore the size rectangle. Cropping the view through the same SizeRectPixels helper that the print path uses is better than computing the part again in the view. One conversion from micrometres to picture pixels, intersected with the picture's rectangle, keeps the plate, the printout and the job window in step. It also covers an empty or out-of-range size rectangle in the same way everywhere.

For the test I build a GlyphJob from the letter F with 20-pixel cells at 50.8 micrometres. That makes a cell 1016 micrometres, and the rows are stored top-down. I add a blue DrawRectangle from pixel (25, 45) to (75, 115), which is pen 1 and lies inside the part. The job gets a border of 1000 and a size rectangle covering columns 1 to 3 and rows 2 to 5. After OnInitialUpdate and exposure I grab the window and save it to the test output directory so it can be inspected. I map positions through the view's scaled DC.

The first check reads the letter inside the rectangle from the border corner over the workpiece size, and it must equal LetterF. The second collects every pure blue pixel. The top left and bottom right of those pixels must lie within a Manhattan distance of 2 of the device points for 1270, 2286 and 3810, 5842 micrometres. That places the contour from the job's corner, as the plate does. The tolerance allows for antialiasing and rounding, but the colour test is exact, so the pen must be drawn in pure blue.

The corner marks are dotted, so I test the share of dark pixels along a line and not exact pixels. I look only where the letter is white, so the ink cannot be mistaken for a mark. Along the part's top, at y equal to two cells, from 2600 to 5800 micrometres, more than a fifth must be dark. The same must hold along the right edge, at four cells plus twice the border, from 3600 to 7800 micrometres. Along the whole picture's top row, from pixel 1 to 5000 micrometres, nothing may be dark. This last check is what fails if the marks still frame the full picture.

The file's opening comment should list the upright preview, the contours and the occupied part's corner marks, and GlyphPicture.h has to be included for ReadGlyph, GlyphText, DarkInk and LetterF. The test also needs the view's scaled DC and the job's workpiece size to be reachable. If GetScaledDC is not public on KX_JobView yet, it has to be made so.